Some plugin-related messages, including ALADINRX_STR001, ALADINRX_STR003, MAINFORM_TEXT051, MAINFORM_TEXT057 and KOMXDESC004, are used with placeholders, but the format table does not list their argument kinds. Plugin registration and loading need these messages to show the right values from translated language files.

The formats() table maps each language key to the kinds of argument its placeholders expect, using common::ArgKind values such as Integer, String and Double. Work elsewhere adds a LoadPluginList method, a pluginNamer accessor returning a function from downloadId to name, and a state_.plugins.Clear() call at shutdown. That work probably leads to formatting messages that take a plugin's download id or name. Their keys are not in the table yet, so their arguments are probably not checked against the translated text, or are not substituted at all.

I'll add ALADINRX_STR001, ALADINRX_STR003 and MAINFORM_TEXT051 with one Integer each, and MAINFORM_TEXT057 and KOMXDESC004 with one String each. These entries follow the existing ones. I still need to check the actual call sites and each language file's placeholders to confirm these counts and kinds. A test should format each key with a sample value and see that it is substituted. It should also check that a language entry whose placeholders do not match is caught.